The HTTP server tests and the document-route tests each define their own private copy of the helper that plays the user-interface thread: it spins on the UI job queue until stopped. The copies have already drifted. One can report its thread id, the other can run a job on the UI thread and wait for it. The shared loopback test support header also has a version that can do neither. I want one helper that does all of this, used by every test, so a fix to how the UI thread is simulated lands in one place. Test behaviour should not change.

The server test file has its own anonymous-namespace UiThread. It starts a thread that loops while stop_ is false, waiting on UiJobs() with a 20 ms timeout and then running everything queued. Its destructor sets stop_, wakes the queue and joins. It also exposes the thread id, so the test can check that a default route runs on the UI thread while the Worker-flagged echo route does not. The document-route tests carry a near-identical class with a Run method instead of an id: it posts a job with a shared promise and blocks until the job finishes. The loopback support header already has the same loop and shutdown, but neither extra.

I could leave each file with its own class, or give each file a small subclass. Both keep two slightly different definitions of the same thing. The better fix is to make the shared class a superset and delete the local ones. The header gets Id() and Run(), plus the <future> and <memory> includes that Run needs for std::promise and std::make_shared. Each test file then pulls the class in with a using-declaration in place of its local definition. I am not renaming anything in the test bodies, because the shared class keeps the same name and members.

There is one lookup detail. Inside namespace tarnwick, the unqualified `testing::UiThread` should find the project's testing namespace, probably tarnwick::testing, and not gtest's. The fixture base is already spelled `::testing::Test` with a leading scope, so that keeps resolving to gtest. I should confirm that the header really declares the class in that namespace. Run blocks until the posted job completes. It must only be called while the UI thread is alive, and never from the UI thread itself, or it will wait forever. Those are the conditions the document tests already assumed.

While I am in the file, the formatter reflows the echo route registration and two client.Post calls. These are layout changes only. The existing tests are the check. The thread-id test must still tell the UI thread apart from worker handlers. The options tests must still get 200 on set, 409 on a locked option, and keep the unchanged "0.5 nm" value. The document tests must still complete their Run-based setup without hanging.